Profiles that contain decomposed rock/gravel or weak-rock layers cannot be analysed today. The run stops at once with an error block saying the engine cannot handle that soil type, and no capacity is computed. We want these intermediate geomaterials analysed like the other soil types. They should get side resistance and end bearing on their sockets at each depth, and the report should warn when a weak-rock socket falls outside the method's range. This matters because such layers are common in real profiles, and a run that refuses them cannot be used for those sites at all.

Right now the depth-step computation takes the run model, the layers, the effective-stress table, the shaft geometry and the diameter ratio as separate arguments, and `boundarySideResistance` takes the same list. Each step is evaluated from only the layer under it and the local effective stress. The driver checks every layer first. If any layer is of type `kDecomposedRock` or `kWeakRock`, it writes an unsupported-soil error and returns, so these models never see such a layer.

The geomaterial rules need more than the layer being stepped. They need a reference depth, which is the shaft length when it is given (METHOD 2), otherwise the middle of the layer plus the ignored top portion. Decomposed rock needs the layer-mid stress, so it needs access to the whole layer list. Weak rock needs a mean modulus of the intact core. That modulus builds up from the top down through the shaft, so a step depends on the steps above it. Adding a sixth and seventh parameter to every signature would be clumsy. Instead I'll gather what a case's soil models see into one `CaseGround`: the run, the layers, the stress table, the shaft, the diameter ratio and the optional length. `computeDepthSteps`, `referenceDepth` and the model evaluation will all take it. `run.EPILE` comes in here already converted to tsf by the driver, and I'll say so in the comment.

Each `DepthStep` needs a flag saying it is a weak-rock core step below the ignored top portion, plus its `coreModulus` in psf, so the running mean can be formed. It also needs its own `SocketWarningBlock` list, so the report can print the first warning of each kind. `boundarySideResistance` will take the computed steps, because a boundary's weak-rock value depends on the moduli above it. That means it has to run after `computeDepthSteps`. The driver loses its unsupported-type guard. Its capacity table also stops writing runtime lines there, and its callers need updating to build a `CaseGround`. The settlement case gets the stress table and the diameter ratio so the socket settlement can use them.

Edge cases to handle: a socket whose rock modulus `Em` is zero gives an infinite modular ratio instead of a division by zero. Under uplift the tip goes through the same limit as the other types. Tests should check three things. A weak-rock profile now runs instead of stopping. The mean modulus depends only on the steps above the current one. METHOD 2 uses the shaft length as the reference depth while other methods use the middle of the layer plus the ignored top portion.